The keyword-set, grid-refill and keyword-file benchmarks in the syntax-scheme suite print their findings as free-form lines on standard output. Each line spells its limit only in text ("at most 3", "at most 0.1", "at most 2.3"). Nothing checks those limits, and scripts reading the benchmark's own output never see the raw timings or the sizes measured. I want every figure these benchmarks measure to be a proper benchmark counter. Each ratio should be reported against its limit in one consistent way, shared with the other benchmark files, so that a slower build shows up without anyone reading console text.

Today each of the three benchmarks computes medians with AlternatingMedians. It stores only the ratios as counters (show_per_sort, add_per_sort, 2000_per_1000, load_per_read_sort, save_per_write) and then calls std::printf with everything else. That covers the measured and reference milliseconds, the keyword count or line count, and the limit in words. Besides the comment at the top of the file, the printed line is the only place the limit lives. It sits outside Google Benchmark's reporting, so it interleaves with the console table and is missing from JSON output. A regression past a limit passes silently.

I'll make two changes in each benchmark. First, every number the printf carried becomes a counter of its own: keywords, show_ms, sort_ms and add_ms for the keyword set; 2000_rows_ms and 1000_rows_ms for the grid; and lines, load_ms, read_sort_unique_ms, save_ms and safe_write_ms for the keyword file. Second, each ratio goes through ReportRatio from bench/support/limits.h, with the State, the benchmark's name and the ratio's counter name, and the printf goes away. I keep the ratio counter names exactly as they are now, so anything already reading them keeps working.

The other benchmark files get the same treatment at the same time, which is why I use one shared helper and not a local fix. I don't pass the limit into ReportRatio. I'd rather the bar be looked up by benchmark name and counter name, probably from a table kept next to the helper, so every bar in the project lives in one place. Some files encode the bar in the counter name instead, like bar_2_interface_per_direct. That breaks every consumer whenever a limit moves, and the other files drop that scheme too. So the table has to hold the values these printf lines state: show_per_sort at most 3, add_per_sort at most 0.1, 2000_per_1000 at most 2.3, load_per_read_sort at most 3 and save_per_write at most 2. That needs a look when I touch limits.h.

There are small details. Counters are doubles, and words.size() gets an explicit double conversion. Keywords is an integer constant and converts implicitly. The SkipWithError calls for an unanswered keyword form or mismatched file sizes stay where they are. After a skip, the counters still get set in that iteration, as the ratios do today, and I leave that as it is. Once printf is gone I drop the cstdio include, but I still need to check that nothing else in the file uses it. The include of limits.h goes in beside timing.h.

The names passed to ReportRatio are string literals that must match the function names in BENCHMARK. A typo would probably make the lookup miss its limit without anyone noticing. I'll copy them straight from the function names, and I'd like the helper to complain loudly about an unknown pair rather than fall back to no limit. That depends on how limits.h is written.

A test should pin down three things. A ratio above its table limit must be flagged, and one at or below it must not. Every benchmark and counter pair reported across these files must have an entry in the table. And the new millisecond and size counters must appear in the JSON output under the names given here, with the ratio counter names unchanged.